Each region's storefront logo in the applet is tied to a region only by its index. The logo list in the applet has to stay in the same order as a separate region list in the settings code, and nothing checks that the two match. If someone adds or reorders a region in one place and not the other, the applet quietly shows another country's logo. The region table, known-region check and logo choice should come from one place, so that each logo is attached to its region directly.

At the moment logo_path_for_region reads the region from GConf and looks up its index in settings->regions with get_setting_item_index. It then uses that index to pick from kRegionLogos, and falls back to the United States entry, kUnitedStatesLogo, when the index is out of range. That index only means something because the settings code fills settings->regions from its own kRegions array in the same Canada, UK, US, Germany, France order. The comment even says "the index is also the logo's". So the coupling lives in two comments and one hard-coded constant. The settings code also keeps its own is_known_region scan over kRegions.

I considered keeping the index lookup and adding a static assertion that the two arrays have the same length. That catches additions but not reordering. Instead I am moving the regions into a shared velmora_regions table in its own header. Each entry holds an identifier and probably its logo. velmora_find_region replaces is_known_region, and velmora_region_logo maps an identifier straight to a path. The applet then has no need for settings->regions to find a logo. It still returns the default region's logo when settings is null. For an unknown or empty identifier, velmora_region_logo must itself fall back to the default region's logo, just as the old out-of-range branch did. I still need to check that it does.

The settings code builds settings->regions by looping over velmora_regions up to velmora_region_count, so the picker order now follows the shared table. Tests should cover several things: every known region maps to its own logo file; an unknown region, an empty one and a NULL one all give the default logo; and read_region_with_default still accepts exactly the listed regions.